Loading a detector image is still tied to the interactive viewer. The file readers report progress as bare row counts, and the viewer writes its own caption for them. For a binary file that ends early, the readers hand back only a count of missing pixels, and the viewer writes the warning itself. Any other front end, such as the batch tool, either goes through a viewer window and screen or writes its own caption and warning. The readers should produce the finished image, a ready-to-show warning and captioned progress, so every caller shows the same thing.

At the moment `loadingProgress` hands the readers a `RowProgress`, which is a callable taking the current row and the total rows. It divides them to get the fraction done, sets the status caption with a fixed "Loading " prefix, and draws a red bar whose red part grows with that fraction. `loadTextImage` calls `readTextImage` and keeps only `.patrn`, dropping the rest of the returned struct. `loadBinaryImage` pulls `missing` out of the `BinaryImage`. When it is above zero, it builds a dialog message itself from the path, the column and row counts and the missing pixel count. That wording exists only in the viewer. Any caller without a viewer window and screen either does without it or writes its own copy.

I am changing the readers so they speak in terms any front end can use. Progress becomes a step that carries the fraction done and a caption chosen by the reader. The binary reader returns the image plus a ready-made warning string, and the text reader returns the `Image` directly. The viewer then just shows what it is given. It uses `step.caption` where it had the hardcoded prefix, and it shows `warning` whenever it is non-empty. The bar keeps the same colour formula. The batch side can then read a file into an image with its own stderr progress line and never touch the viewer. I prefer this to keeping the missing count and rebuilding the sentence in each front end, because that would leave two copies of the same text free to drift apart.

The new progress callback returns a bool, probably so a caller can stop a long read. The viewer has no way to cancel, so it always returns true. One thing to watch is the caption. The viewer used to always say "Loading ", so the readers now have to pass a suitable caption, and I still need to check what they send. The warning string also has to stay empty when a file is complete, just as the old code showed nothing when `missing` was zero. The readers' headers are split into a binary one and a text one, so this file includes both.

The tests need to follow. The text-image tests should check pixel values on the returned `Image` directly, and they no longer see a missing count or the header lines. The binary tests should pin down the exact warning for a short file and an empty warning for a complete one. The progress test should check the fractions and caption the readers report.